If lumen7 is killed or crashes, every change made since the last save is lost. We want the drawing to be written in the background while the user works, and offered for recovery at the next start. The background copy must contain exactly the same bytes a normal save would write. It also must not add a log line for every object each time it runs, because an autosave of a large drawing every minute would flood the log. A drawing that no file can hold should still be refused with a reason.

Right now CGO_Database::Save is the only place that turns the drawing into bytes. It opens the file replacer first. Only if that succeeds does it reserve space in a CGO_ArchiveWriter, write the slot count, and write each slot with WriteObject. It catches bad_alloc, and it puts any failure reason into m_strLastError before committing. An autosave needs the same bytes without a target file, without touching m_strLastError, and without the per-object log line that Serialize probably emits. So I'm pulling the encoding out into a const Encode(bytes, error, quietly). Save then calls it after Open succeeds and commits the result. The order stays the same, so the file is still opened before any object reports itself. When Open fails, the && short-circuits and Encode never runs.

Inside Encode, the reserve estimate and the bad_alloc handling move over unchanged, with the error going to the caller's string. On success I take the bytes out with a new TakeBytes on the writer, which moves the buffer instead of copying it. The writer gets a WriteObjectQuietly that takes a const object and calls StoreRecord in place of Serialize. Both write paths then share a WriteSlotHeader for the tag and class bookkeeping and a CheckFinite for the non-finite refusal, so the quiet path can't drift from the real format. Encode picks between the two per slot. Since Encode is const, the quiet path has to accept a const pointer. The noisy path still calls Serialize on a non-const object, which probably means m_slots.get hands back a non-const pointer even from a const method, so that's worth a check.

Tests should pin down three things. Encode with quietly true and with quietly false should give identical bytes, and the loud one should match the file Save writes. A non-finite coordinate should fail with the same reason either way. Save should still report an error when Open fails. Separately, a child process that is killed with unsaved changes should find its drawing offered back at the next start.